Today an opened folder keeps only its handle, its path and the file system it lies on. Code that later needs to know which folder it is, or who owns it and what its permission bits are, has to ask the system again. The same goes for a file opened by name in a folder during a walk, which is looked at once more just before its open. Those repeat calls cost time on large trees, and their answers can differ from what the first look found. What the open already learnt should be kept and reused.

Right now Folder::Adopt runs fstat on the descriptor, keeps only st_dev as volume_, and discards the rest. OpenForReadingAt passes the folder's handle, the name and false to internal::OpenReadable and nothing more. I want Folder to keep two more things from that same stat: its FileIdentity, and a FileFacts with the mode bits (07777), owner, group, link count and mount. Both should be std::optional, because Windows has no such answers to give. On POSIX the stat goes through internal::StatOpen, which also reports the mount. The replacement code can then take the folder's facts from here instead of asking the system itself. The move constructor and the move assignment have to copy both new fields, or a moved Folder loses them.

For OpenForReadingAt I'll add a defaulted flag, `looked`. A walk that has just seen the name as a regular file sets it, and POSIX then skips its own look before the open. The open must still refuse a link with ELOOP, so I'll keep that check. A test should pin down that identity() and facts() on an adopted folder match a fresh stat, and that they survive a move. It should also check that a link is still refused when looked is true.